Several source files no longer match the project's formatter output. Some lines run past the line width limit, and some trailing comments are aligned inconsistently. The code should be brought back in line with the formatter so format checks pass and later diffs only show real edits. Behaviour must not change.

In SignificantDigits, two statements are too long. The first measures the mantissa length: it runs memchr for 'e' over the std::to_chars scientific output and subtracts the buffer start. The second is the fallback std::to_chars call with precision kSignificantDigits - 1. I rewrap each one where the formatter wants it, breaking after the assignment and putting the expression on continuation lines. I could split the pointer arithmetic into a named intermediate, since the cast-then-subtract shape invites it. I don't, because then the change would no longer be purely a reformat and would be harder to review. The logic stays exactly as it is, including the shortestDigits clamp and the min() guard.

The same sweep covers other files. The ProcessLine declaration and its definition get wrapped. The TempFolder leaf expression gets rewrapped. The readPiece comment gets reflowed, and the trailing member comments get one space less of padding. Nothing here should alter compiled behaviour, so the existing tests should pass unchanged. The useful check is running the formatter in check mode and confirming it reports no differences.